Several camera info screen tests each check two or three unrelated things. One test covers the camera's name, serial number and version and also the service's failure and up-to-date replies. Another covers the installation overlay's size and spinner and also whether keys pressed during the installation reach the screen underneath. When one of these fails, its name does not say which behaviour broke, and a failure early in the test hides the checks after it. Each behaviour should have its own test and a name that says what it pins down.

The first `CameraInfoTest` case, `ShowsTheCamerasTextsPlainAndTheServicesFailureOrUpToDate`, opens the info screen and checks three things. The name label says "PICO EDGE", the serial label reaches "VXK31D2612001", and the log line for getVersion returning "1.0.6" appears. It also checks that all three labels use `Qt::PlainText`. The same test then clicks `checkVersionBtn` and works through the service's failure toast and the up-to-date outcome. The installation overlay test has the same mix. It builds a `QMainWindow` with a toolbar around `nav` and checks that the overlay covers the window and that the spinner lies on no text. After that it sends six Tab/Space pairs and an Escape to the main window, and expects the info screen to stay on top, the upgrade to stay in progress, and exactly one more "needVersionUpgrade, getVersion" check in the log.

I'll split each of these along the line between its behaviours. The first becomes `ShowsTheCamerasNameSerialNumberAndVersion`, which keeps the label and plain-text checks. The check-button part moves into `AServiceFailureIsToldAndNothingNewerSaysUpToDate`, which opens the screen on its own. While I'm in the first test I'll also assert `info->lastVersion()` equals "1.0.6". The log line shows the camera was asked for its version, but the assertion pins down that the screen actually kept it, which is what later checks compare against. I still need to confirm that `lastVersion()` is reachable from the test.

The key handling moves into `KeysDuringTheInstallationReachNothingUnderTheOverlay`. It uses the same setup as before: `offer({1, 1, 0}, false)`, a one-hour restart delay so the installation stays in its waiting state, `openInfo()`, a snapshot of the check count, then `startInstallation()`. The overlay test drops the key loop and the `checks` snapshot it no longer uses, and its comment and name shrink to the window coverage and the spinner. I could leave the keys inside the `QMainWindow` test and just rename it, but then a geometry failure would still hide a key-handling regression. The key behaviour also does not depend on a toolbar. So the new test sends keys to `nav.windowHandle()` directly, without the surrounding window.

That raises the main edge case. `nav` must be a shown top-level window with a native handle when nothing wraps it. I expect the fixture shows it in `openInfo()`, but I need to confirm that before relying on it, or `keyClick` would go nowhere and the test would pass for the wrong reason. A second point: the old test settled before its geometry checks and only then pressed keys. The new one presses keys right after `startInstallation()` and settles afterwards. That is a stricter test if the overlay is in place as soon as the installation starts. Otherwise it would be flaky, so I'll check that. On the service side, the split test now clicks the check button without first waiting for the serial label. I need to look at whether the rest of that test depends on the version having been read.

The new key test has to pin down three things. After the Escape and a settle, `nav.topViewController()` is still `info`, so "Back" did not pop the screen. `upgradeInProgress()` is still true, so no button under the overlay cancelled or restarted anything. And the "needVersionUpgrade, getVersion" count is exactly one above the snapshot. That means the installation's own check ran once and no stray Space on the check button started another.

Other suites get the same treatment in this pass. Alert tests, control screen preview tests and the settings store tests each separate their bundled cases. The camera list's padded-serial test also gains a parameter for records stored with the zero bytes. None of that changes what this file needs, but the naming style should match: one behaviour per test, with the comment stating only that behaviour.